The edit history grows without bound, so long painting sessions can use more and more memory. It should be possible to cap undo memory. Once the cap is reached, the oldest whole undo steps are dropped, but the newest step and any redo step must always be kept.

Today m_history is a plain std::vector<CUBERECORD>. It records one entry per changed cell, and nothing ever caps its size. To bound memory I am wrapping it in a history type. That type can count its own bytes, store far-out coordinates beside compact records, and drop the oldest whole steps when a limit is set. A bare vector cannot do any of this.

Trimming by record count would be the simpler choice, but it could split a multi-cell action, and those actions must undo as one step. So trimming happens by whole step, and the newest step survives even with a limit of zero. Callers outside the document then have to switch from vector calls to the wrapper's own methods. In this exchange test, the check that an import leaves the history empty now uses IsEmpty() instead of empty(). Other tests compare histories through ToVector().

The new test should pin down several things. It should check the byte count, and that a limit removes the far-out cell first. Under a tighter limit the whole action goes at once, while the redo step stays. After trimming, the model and the modified flag must be unchanged, and m_historyPos must be adjusted to match.